Problem files can now be refused on opening when a line below the title is longer than a row may be. This fuzz harness, which round-trips equation, optimisation and differential-equation files, does not expect that. It flags those refusals as contract failures. Its checks need to accept the new refusal so that fuzzing reports only real faults.

The harness's check_nle reads a file with kes::read_nle_file and then asserts on the method, the rows and the read-back names. It never looks at content.fault, so a file that is now refused for an over-long line would be checked as if it had been read. check_opt is similar. When kes::read_opt_problem returns false, the harness asserts that the fault is non-empty and that the row count (lines.size() - 2) exceeds kes::kMaxOptFileRows. A refusal for a long line breaks that assertion. I want the harness to follow the readers' refusal rules, not loosen the contract wholesale.

For NLE files I'll return early when content.fault is set, since a refused file has nothing to round-trip. For OPT files I'll scan every line for one longer than kes::kMaxRowLineLength, and accept the failure if either the row count or a long line explains it. That keeps the row-count reason checked. A line of exactly kMaxRowLineLength characters must still be read. The long-line test reads kes::kMaxRowLineLength, probably declared in ProblemFiles.h, so that header needs including. I'll also check whether the DEQ path in this harness needs the same allowance.